The headless `report` command cannot produce the agenda reports that need a professional or a particular month. It offers no way to choose a professional, a year or a month, so those reports are only available from the window. Users want to pass `--professional N`, `--year AAAA` and `--month MM` on the command line. A missing or malformed year or month should be refused with a clear message. Reports that do not use these options should reject them, the same way they already reject `--unit`, `--from` and `--to`.

Today `parseReport` checks each report's `ReportInputs` against only three options: `unit`, `from` and `to`. If a report does not take one of them and it is set, the parser prints "não usa a opção" and stops. It validates the unit and the period, then returns true. Nothing carries a professional, year or month into `ReportParameters`, so monthly agenda reports cannot run headless. I want to add the three new options to that same table. The table is already the single place where "report doesn't take this option" is decided, so a separate check would only duplicate it. After the period checks, a small helper parses the professional as a non-negative integer. When the report takes a month, the helper passes the year and month text to `AgendaReports::monthlySelection`. That way the command line and the window probably share one validation.

In the test file I want to pin two cases. In the first, a monthly report gets `--year` but no `--month`. In the second, the year is "2O24", spelled with a letter O. Both should exit with code 2 and a message starting "Informe o ano e o mês". The test that refuses unused options also gets professional, year and month rows. The help text needs updating too.